A parallel table scan runs the full condition on every record, even when the condition is only word searches in fields or memos and cannot hold if none of the words appears. Records in which no searched word could hit should be passed over cheaply, so that such searches run faster.

Today `FlatCondition::evaluate` walks the steps for each record. At every Test step it reads the field bytes or the memo, loading each memo once per record, then asks `containsLiteralPattern` or `matchesLiteral`. So each record in a piece goes through the whole program, memo reads included. A cheap pre-pass could skip most records, but only if the condition can tell when skipping is sound. That holds when every test is a pattern search and the condition comes out false with every test missed. The code already has what I need to check this: the steps and their `onMiss` values. So I will pull the stack loop out into a template `run` that takes a per-step answer. `evaluate` will feed it the real answers, and a new const `searchesOneOfWhichMustHit` will run a copy of the condition with every answer set to `onMiss`. I use a copy so the method can stay const, because running touches `stack_`.

If any test has no pattern, or the all-miss run comes out true, the list is empty and the scan behaves as it does today. A negated search, such as `.NOT. word`, passes when the word is absent, so it must give an empty list. The sieve has to handle memo fields separately. A test should check that sieved scans return the same records as unsieved ones, including negated conditions.